A protocol database can only be loaded from a .pdb file on disk and only saved by writing one. Callers that already have the bytes in memory, or that want the bytes without a file, have to go through a temporary file. They should be able to load from bytes and get the saved bytes directly. The results, the list state and the errors must be the same as with files.

Today LoadFile opens the path and reads the header and records straight from the file. SaveFile encodes the list and writes it atomically. Reading and writing are tied to the file, so an in-memory path would duplicate the parsing. I mean to put the reading behind a small source abstraction, one backed by the file and one by a span, with a single readDatabase routine on top. LoadFile and LoadBytes then share that routine, plus one helper, replaceRecords, that applies the file semantics: a source without a "PD" header leaves the list alone, and a failure after the header empties it. SaveBytes produces what SaveFile writes, and SaveFile can probably be built on it. The count check against the available bytes has to use the span's size too, so a damaged header cannot cause a huge allocation from memory. PtzImage gains ReadBytes in the same way.

Tests should check that SaveBytes equals the saved file. For each broken-input case whose path is a regular file, LoadBytes on that file's bytes should give the same result, the same resulting list and the same empty-or-not LastError as LoadFile.